The dynamic file format is moving to version 3. It adds case times, the type and message of an unexpected exception, object lifetimes for UML states, and the method after which an illegal or multiple transition was judged. The report's test of refused dynamic files still expects the message "version 1 to 2" and treats "VEXTRACE 3" as unknown. Nothing checks that the new records are refused in a version 2 file, or that a malformed new record gets a clear reason. The test should pin down both, so that a bad trace is never half-reported.

The test feeds the report a list of broken traces and expects each one refused with a precise message and nothing written. Today its version cases say "not a dynamic file of version 1 to 2" and use "VEXTRACE 3\n" as the unsupported header. The trace format now has VERSION = 3 and OLDEST_VERSION = 1, so the accepted range becomes 1 to 3. A "VEXTRACE 3" header is now valid, and the unknown header has to become "VEXTRACE 4". The ELF-looking case keeps its input and only its expected range changes.

Version 3 brings four records: TM with one numeric field, UD as a text field holding type TAB message, SO with one object field, and SF as a text field. In the report, the TM handler I'm looking at calls bad(older(row)) when version_ < 3, and otherwise row.expected when the field is not a number. So each new record needs two checks. It must be refused inside a v2 file with "record `X' in a dynamic file of version 2". In a v3 file, a malformed field must give that record's own expected message. I build a v3 header the same way v2 is built, by swapping the first line of the listed run's head. That keeps the lines after it unchanged, so errors still land on t.tdf:4.

The edge cases I want are these. A TM with a unit suffix ("5s") is rejected as "a number of microseconds expected". A UD without the tab is rejected as "a type and a message expected", since the text field must split into type and message. A bare SO is rejected as "an object expected". For the version 2 cases I need bodies that would otherwise parse, so only the version check can reject them. That is why UD gets "int\t" and SF gets "f()". The UD, SO and SF handlers still need a look to confirm their wording matches these strings and that they check the version first. The incomplete-file message for a version 3 file without END is a separate case I leave for elsewhere.